Several parts of the code each build their own lazily created, mutex-guarded singleton, and each keeps its own private copies of small text helpers: lowercasing text and reading a whole string as a decimal number. The copies have drifted in small ways. The system information class in particular carries its own guarded instance holder plus its own lowercasing and integer-parsing helpers. I want it to use the project-wide way of holding a shared instance and the common text helpers, so creation, test resets and parsing work the same everywhere, with no change in what callers see.

Today this file keeps a private `SharedState` holding a `std::mutex` and a `std::unique_ptr<SystemKit>`. `SystemKit::shared()` locks, builds the instance on first use and returns a reference. `resetShared()` locks and destroys it. Next to that sit two helpers. `lowercased` copies the text and applies `std::tolower` to each byte cast to `unsigned char`. `decimalInteger` runs `std::from_chars` into an `int64_t` and returns nullopt for empty input, a parse error, or any unread trailing characters. The sensors reader, the SMC manager, the authorization provider and the user defaults code each carry their own versions of the same pieces, so this file is one copy among several.

I'm moving the singleton onto the common shared-instance template. `shared()` becomes a call to its `get()`, and `resetShared()` calls its `resetForTesting()`, which keeps the lazy construction and the reset hook. A function-local static `SystemKit` would be simpler, but it can't be torn down and rebuilt between tests. Keeping the hand-rolled mutex would leave this as one more variant beside the SMC manager's double-checked atomic and the sensors reader's shared pointer. Once the locking lives in one template, it only has to be right once. `SystemKit` needs no custom constructor callback, because it is default-constructed exactly as `std::make_unique<SystemKit>()` did. With the lock gone from this file, `<mutex>` can go.

The text helpers move to the common ones. I call `Foundation::lowercased` in `modelFromSystemProfiler`, both for the squeezed machine name and for each `rawValue(type)`, and in `platformFromCPUName`. I call `Foundation::decimalNumber<std::int64_t>` for the DIMM bank digits in `memorySlot` and for `sppci_cores` in `getGPUs`. The user defaults code cuts white space and a leading "+" itself before calling the same parser, which suggests the common parser does neither. I still need to confirm that in its source. If it trimmed or accepted a plus sign, a cores string that is rejected today would start parsing here.

The edge cases all come from matching the old behaviour exactly. The bank digits are built by `copy_if` keeping digits and '.', so a value such as "1.5" or a bare "." can reach the parser. The old helper rejected those because `from_chars` stopped before the end of the text, and the replacement has to reject them as well, which means it must demand full consumption. Empty text must give nullopt, not zero. Out-of-range values must fail, not wrap. For lowercasing, the common helper has to stay byte-wise and cast to `unsigned char` before `tolower`. Otherwise bytes above 127 in a machine name become undefined behaviour or locale-dependent. After this file's reset, any reference handed out earlier no longer refers to a live object. That was already the case here, because the old reset destroyed the instance too.

With `transform` and `from_chars` gone, I should check whether this file's remaining includes are still needed. `std::clamp` and `std::copy_if` still want `<algorithm>`, and `<charconv>` and `<cctype>` may now be unused. Other callers of the old helpers need a look too, so that no file-local `lowercased` is left shadowing or clashing with the common one.

A test should pin down several things. `SystemKit::shared()` returns the same object on repeated and concurrent calls, and `resetShared()` followed by `shared()` yields a freshly built one. `platformFromCPUName` still maps mixed-case names containing "intel" to `Platform::intel`. The model match ignores case and spaces. The integer parser returns nullopt for "", "12a", "1.5" and " 12", and returns the value for plain digits, so the bank and core counts come out as before.